The parameter optimizer is tied to the concrete CPlimoDoc. When it probes a formula's parameters, its formula engine runs without any document at all. The optimizer should work against the market-document abstraction and pass that document to the engine. That way optimizing no longer needs the full application document, and the engine evaluates against the caller's data instead of some implicit source.

Today CParamOptimizer's constructor takes and stores a CPlimoDoc*. In SetTarget it builds a CFormularEngineExt over 20 blank KlineRecords to read the formula's parameter names. It passes no document to that engine, so the engine probably falls back on some global. The neighbouring picking code is moving the same way: CSelectEvaluator, BuildSchemeCondition, SchemeStocks, CSchemeRun and CConditionEngine::CalcCondition now take an IMarketDoc* and thread it through explicitly. The optimizer should match that.

I'm changing the constructor parameter and m_doc to IMarketDoc*, in both the header and the source file. I'm also handing m_doc as the extra trailing argument to the engine in SetTarget. The engine constructor has to accept that argument, which I still need to confirm. I also need to check that everything else m_doc is used for in this file is on the interface. The callers that construct CParamOptimizer with a CPlimoDoc* should still compile if CPlimoDoc implements IMarketDoc, and that is worth verifying. A test should construct the optimizer from a test IMarketDoc and check that SetTarget with a formula still reads its parameters and returns the expected status.